A scanner channel's `radio_data_connection.params.baud` setting is not checked properly today. A zero, negative, fractional or non-numeric value is silently ignored. A very large integer is converted to an unsigned value it cannot hold, so the serial line may open at a meaningless rate. Out-of-range or unusable bauds should instead fall back to the default rate, with a log line that names the channel and the setting.

Right now `open_line` starts with `kDefaultBaud` and only overrides it when `baud` is a positive integer. It then calls `get<unsigned>()`. Anything bigger than an unsigned can hold is therefore converted rather than refused. Every rejected value, whether it is 0, -5, 9600.5 or "9600", quietly turns into 115200 with nothing in the log. That is the root problem: the check is too loose at the top and silent everywhere else. The other config readers are moving to the shared range helpers from `base/config_number.h`, which log a "must be a number from … to …" line and fall back. I'll use `checked_integer` the same way, for consistency, instead of writing a local bound check.

I need a sensible upper limit. I'll pick 4,000,000 as `kMaxBaud`, well above any scanner's serial rate. The lower bound is 1. The fallback stays `kDefaultBaud`. The label should be "Channel <id>: radio_data_connection.params.baud" so it matches the channel messages. When the key is absent, the default still applies without a warning. A test should set too-large, zero and string values and check the log text and the baud actually used. Whether a string baud should ever be accepted still needs a look.